The store writer and the date-of-issue module each keep their own copy of the same session bookkeeping. Both hold a session keeper, a set of prepared statements, the session generation the statements were prepared on, and the last reopen round they saw. Both drop and re-prepare by hand. The two copies can drift apart, and every new database user would need a third copy. I want one shared way to hold a session with its prepared statements, so that reopening, reconnecting and teardown order behave the same everywhere. Callers that reach the session keeper should keep working as before.

Today the store writer header carries a `SessionKeeper session_`, the database kind in `kind_`, a `std::unique_ptr<Statements>`, `statements_generation_` and `reopen_round_`, plus a `Prepared(DatabaseSession&)` helper. The date-of-issue module has the same members apart from `kind_`, and its own `Prepared()`. That `Prepared()` checks the file guard's reopen round, drops the session when asked, and throws away statements whose generation no longer matches. Its destructor also resets the statements before the session goes. The logic is identical in spirit and copied by hand, and that copying is the problem.

I'll put it in a template, `PreparedSession<T>`, that owns the keeper and the file guard reference. It prepares `T` lazily and re-prepares when the generation moves. It answers `ReopenIfAsked` and exposes `Keeper()` so that `Session()` still returns a `SessionKeeper&`. A common base class with virtual hooks would also work. A template over the statements type is simpler, though: each user keeps its own statements struct and gets the right type back without casts. For the store writer, the statements struct grows into a `StoreStrategy`. It absorbs what depended on `kind_`, namely whether a group can go together in one statement per table or must go one by one. It also takes along the request types `StoreTarget`, `StoreRequest` and the per-store `StoreResult`. The writer then aliases `Result` from there instead of defining it. Probably `store_checks.h` is then pulled in by the strategy header, and the date module includes it directly for `UnreadableDateError`.

Some edge cases must survive the move. Statements must be destroyed before the session they were prepared on, which the template's member order has to guarantee. A reopen round seen for the first time must drop both the statements and the session. A failed statement must still cause re-preparation on next use, since it may hold a read transaction open. The keeper's `name` argument now looks unused beyond being stored, so I drop it from the constructor and update the Postgres back-off test.

Tests should pin down three things. A reopen request leads to a fresh session and fresh statements. A generation bump re-prepares the statements. Teardown runs cleanly. The store writer's together-then-one-by-one fallback should also behave as before on each database kind.